A device context handle currently names a copy of a context that only points at a surface. A context can therefore exist with no surface, and the owner has to keep that pointer current whenever it replaces the surface. The wanted behaviour is for a handle to name the owner's actual device context, which owns its surface and brush. BitBlt then always finds a surface to draw into, and a released handle reaches neither the old context nor a context that takes over its slot.

Today DeviceContextTable::create takes a const DeviceContext and copies it into the slot. lookup returns the address of that copy, and release overwrites it with a default DeviceContext. Because DeviceContext holds a Surface pointer, BitBlt has to reject a null surface, and the owner has to keep the copied pointer in sync. I am changing DeviceContext to hold its Surface by value and having the table store a DeviceContext pointer to the caller's object. create takes a non-const reference and keeps its address. lookup returns that pointer, and release sets it to nullptr. I considered keeping the copy and giving it a surface by value, but then the table would own pixels that belong to a window, and every drawing call would go to a copy.

The generation check and the free list stay as they are, so stale handles still come back as nullptr. The owner must not move the context while it is registered. BitBlt now uses the surface directly. The tests should register contexts the fixture owns. A dead handle must leave untouched both the released context and the successor that reuses its slot. The fuzzer no longer has a context without a surface.